At some screen resolutions the main window opens too short, so the bottom rows of figures are cut off. A saved window height can also make it shorter than the layout needs. The date and status lines at the top can be clipped as well: the window has a fixed narrow width, and a long status (for example one with a six-digit open stake) does not fit. The window should always be tall enough to show every row, and a saved height should only ever make it taller. Long top lines should shrink slightly rather than be clipped. Finally, the menu key and Shift+F10 should open the pop-up menu from anywhere in the window.

Today `BuildControls` creates the labels with no text, and `Form_Load` calls `mobjCtrl->LoadForm` before it fixes the width. After that it sets the minimum height from `layout()->totalHeightForWidth(width())`. At that point the date, status and value labels are still empty, so the height the layout reports is probably smaller than the one it needs once real text arrives. The minimum therefore does not guarantee that every row shows. The stored placement is also applied before any design size exists, so what "taller or shorter" means depends on when things happen to run.

I want the layout measured against realistic content. In `BuildControls` I give the date label a long date string, the status label a long status string, and each value label a "0". Then the size hint is the height the window really needs. In `Form_Load` I fix the width, compute that design height, resize to it and set it as the minimum. Only after that do I call `LoadForm`. A stored height can then raise the window but cannot push it below the minimum. I prefer this to clamping the stored value by hand, because the minimum-height constraint already does the clamping.

Width is the other problem. The width is fixed, so a long date or status line cannot grow the window. A new `FitLine` sets the text, calls `layout()->activate()` so the geometry is current, and takes the content width of `m_picMain` minus a small margin. It then steps the proportional font down by 0.5 point until `horizontalAdvance` fits, stopping once the size reaches 6. Below that the text would be unreadable, so clipping is the lesser evil. `FitLine` starts from `Fonts::Proportional()` on every call, so a short line that follows a long one gets its full size back. This assumes these two labels are meant to use that font, which is worth checking. If that font were ever given in pixels, `pointSizeF` would not be positive and the loop would simply not run. `Display` then uses `FitLine` for the first two labels and plain `setText` for the rest.

For the keyboard menu I override `contextMenuEvent` and call the existing `ShowPopup`. If the event came from the keyboard, the menu opens at the centre of `m_picMain`; otherwise it opens at the event's global position. The override needs a declaration in the header, next to `changeEvent` and `eventFilter`.

Because the height problem depends on resolution, the screenshot helper in the tests should put the effective DPI into the file name, so each run keeps one picture per resolution. Tests should check that every row is fully inside the window at the design height. They should check that a stored height smaller than the design height is raised to it, and that a larger one is kept. They should check that a long status line gets a smaller font than a short one and fits the width. Finally, they should check that a keyboard context-menu event opens the pop-up.